The fake OS keeps a separate count of allocation calls next to the list of requested sizes it already records. The two can drift apart, making "fail the Nth allocation" hard to reason about. Failure injection should follow the recorded sizes, and the spare-block count should be explained.

Right now FakeOs::Allocate bumps a private int, allocations_, and also pushes each requested size onto allocationSizes. It then compares the counter with failAllocationNumber. Both values rise by one per call, so the counter is redundant state. If a test ever resets or edits the recorded sizes, the failure point would no longer match what the test sees. I'll drop the counter and compare allocationSizes.size() after the push, cast against failAllocationNumber. That keeps the numbering 1-based. A value of 0 still never fires, because the size is at least 1 at that point. A negative value cast to size_t becomes huge and also never matches. The field has to leave the class declaration too.

Separately, kSparesKept = 4 sits there with no reason given. I'll add a note: a run holds at most its text block and a line buffer at one time, and the frame holds a block or two, so a few spares cover them. A test should pin down that setting failAllocationNumber to N makes exactly the Nth Allocate call return null, with allocationSizes holding N entries.